Packing text or compiled code gets very slow on inputs where the same byte occurs often, such as long stretches of spaces, zero padding or repeated values. For each position, the match search visits every earlier occurrence of that byte in the window, and most of those visits cannot yield a usable match. Packing should be much faster on such inputs. Its output must stay byte-for-byte identical to what it produces today, because packed data already exists and other code may compare or depend on the exact bytes.

Today `PackInto` keeps two tables. `lastPos` has 256 entries, one per byte value. `chain`, indexed by `q % kChainSize`, holds the distance back to the previous position with the same byte, or 0 when there is none or it lies beyond `kWindowSize`. At each position the search walks that chain inside the window, nearest first. It skips a candidate unless the byte just past the current best agrees, and it replaces the best only with a strictly longer match. It stops early at `kMaxMatch` for a distance-0 run, or at `kMaxCopy` for a copy. On data full of one byte, nearly every earlier position in the window is a candidate, so each step does thousands of cheap rejections.

The cause is that the chain key is a single byte, while usable matches are at least three bytes long. The only shorter match that counts is a two-byte repeat of the two bytes just before, at distance 0. A candidate whose first three bytes differ from those at `p` can never give three bytes. Among candidates that can, shorter matches never change which one is the first strictly longest. So if I key the chain on a hash of three bytes, the winner among matches of three or more stays the same. I test the two-byte repeat directly: it sits at `q = p - 2`, the nearest position that can give two bytes, so the old walk would also have chosen it whenever nothing reached three. Sharing the existing chain walk is the cheapest way to keep exact output. A different search order or a lazy-matching scheme would be faster still, but it would change the bytes.

The hash is a multiplicative hash of the three bytes, shifted down to `kHashBits`. `lastPos` becomes a `uint32_t` array with a `kNoPosition` sentinel in place of the signed `-1`. It grows to 8192 entries, about 32 KB of stack beside the 16 KB chain, which I should keep in mind for callers on small stacks. The existing distance and window rules still apply. A chain link farther than `kWindowSize` becomes 0 and ends the walk, which is correct because later links only go farther back.

There are several edge cases. `Hash3` reads three bytes, so positions are recorded only while `n - recorded > 2`, and the last two positions never enter the tables. For those positions `chain[p % kChainSize]` holds a stale entry from an earlier position, so the walk must run only when `maxHere >= 3`. Hash collisions put unrelated positions into a chain. The byte-by-byte comparison still measures the true length, so a collision can only leave a best of one or two bytes. When `bestLen < 3` I discard that best and use only the two-byte repeat check, guarded by `p >= 2` and `maxHere >= 2`. A collision best of two could also sit ahead of a real match and change the prefilter byte. But a real match of three or more passes the full comparison with `m > 2`, so it still wins. The clamp to `kMaxCopy` and the early exits stay as they are.

Token emission after the search is unchanged. I assume it already rejects two-byte matches at nonzero distance, which is what makes this reasoning hold; I should confirm that in the emission code before relying on it.

For tests, I want a reference packer that copies the current single-byte-chain algorithm with the short header, and a comparison against it byte for byte. The inputs should cover long runs of one byte, repeated pairs, matches ending exactly at the input's last two bytes, inputs of length 0 to 3, data longer than the window and longer than `kChainSize`, and random or structured data large enough to produce hash collisions. Round-tripping through the unpacker on the same inputs is a useful extra check, and a large single-byte input confirms the speedup without a timing assertion.